Two lines in the capture loop file run past the project's column limit: the sleep call inside sleepWhile and the snapshot-button check in buttonCapture. They should be wrapped to fit the formatting used across the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

The project is getting one formatting pass. Other files reflow long signatures, returns and one-line function bodies to a wider column limit and realign trailing comments. In this file, two statements are too long. One is the sleep_for call in sleepWhile, which sleeps for the smaller of 100 milliseconds and the time left. The other is the single-line if in buttonCapture, which exchanges snapshotPressed through std::atomic_ref and calls storePicture. I will break the std::min argument list after its opening parenthesis. I will move the storePicture call onto its own indented line under the if.

The logic stays the same. The min of 100 ms and end minus now is unchanged, and the atomic exchange-to-zero still runs before the comparison with 1. I won't add braces or restructure anything, because the goal is to match the formatter's output. No new test is needed. The existing capture and button tests should still pass, and the formatter's check should report this file as clean.